When converting a ZIP archive, the tool always takes the first file entry, and a user cannot choose another with --entry. A file that changes while it is being converted also goes unreported. Both cases need a clear message: a named entry that the archive lacks, and input that changed during conversion.

Today resultMessage maps each ResultCode to text and fills in outputPath and headerPath where a message names them. The ZIP reader now takes the name given to --entry and can fail with NoSuchEntry. The driver also compares a CRC-32 of the bytes it writes against the stream it checked, so it can probably report InputChanged. Neither code has a case in the switch yet. Because codes without a case fall through to an empty string, the user would get no explanation at all.

I am adding a fourth parameter, entryName, and giving it a default of "" in the header. That way existing callers that never deal with entries keep compiling unchanged. The NoSuchEntry message echoes the name back to the user. The InputChanged message needs no path. A test should check that both codes produce their exact texts and that the given name appears in the NoSuchEntry message. It should also check that Success still yields "".